The 结果 column of the pattern list shows results like "A+C=38". It does not say that the two digits are a pair 5 apart, with a hit when either one is drawn, or how likely a hit is. Users misread this and may take a pattern as stronger than chance. Hovering over a result, or over a predicted cell in the pattern net, should explain the prediction and its chance. It should also point users to the pattern backtest (Ctrl+B) to check whether a pattern beats random.

TGui2Reg already has PredictionText, which gives a plain sentence such as "A+C=3或8，命中机会20%", and ResultsText, which gives the compact list form "A+C=38". Nothing shown to the user joins the two. The list model gives a tooltip only for the verify column, and the net's ToolTipAt returns only RowDescription. I want one shared hint builder in the pattern-columns unit, so the list cell and the net cell say the same thing. It states the prediction, explains the two-digit form, and names the backtest by its shortcut. I choose this over writing separate strings in each view. The header of the result column can take its own fixed hint.

The edge cases come from ContrastKind. When ContrastKind is 1 (the test shows this gives one digit per position, "B=8,A+C=3"), the sentence explaining "列表里写作" would be wrong, so I leave it out there. I treat ContrastKind 2 the same way, which I take to be the other single-digit kind. An empty PredictionText gives an empty hint, so there is no tooltip. In the net, I append the hint only on the BaseRow cells whose position the pattern uses, and only when StepTotal > 0. The test should pin the exact opening of the hint for the default kind, check that the backtest is mentioned, and check that the written-form sentence is absent for kind 1.